When the .lst script fails to read part way, the run carries on as if the file had simply ended. It builds a tour with scenes missing and overwrites the earlier outputs. A read failure should stop the run with a clear "Lst File … Read Error!" message and a failing exit status. Earlier output files should be left untouched and no scratch files left behind.

Today runTourwright checks the normaliser's result only for a missing script and a scratch file that could not be created. It then calls parseScriptWithDiagnostics, closes the stream, removes the .asc copy when encoding is positive, and goes straight on to printSceneListing. A reader that failed part way just ends the loop, so a truncated script looks like a shorter one. I need the read failure to be reported from two places. First, the normaliser can fail while reading the script, so runTourwright needs a distinct unreadable result from it. Second, the parse can fail, so parseScriptWithDiagnostics should return whether the stream was read to its end (from the reader's failed flag) and skip finishDiagnostics when it was not.

In runTourwright, one small helper prints the same message in both cases. On a parse failure I still close the stream and remove the .asc copy before returning kExitFailed, and I report parsedPath. The tile XML copy deserves the same treatment. A test should make the script, and separately the tile XML, unreadable. It should check for exit status 1 and the error text, that t.xml still holds the earlier content, and that no t.tmp, t.asc, t.htm or t.xml.part remains.